When a log holds several parts of the contest, or a result is computed only to compare editions of the rules, running the plug-in more than once per session clutters the console with repeated messages. It also muddles whether the Cabrillo file was written. Each replay should report only what it actually produced, and throwaway comparison runs should stay silent.

Today a PluginSession keeps every message the plug-in shows in messages_ and prints it. cabrilloFileProduced() looks back over all of them, so once one replay writes its Cabrillo file, every later replay in the same session seems to have written one too. The header answers also carry over: answerHeaderWith sets the form and the confirm flag but leaves headerCancelled and confirmedHeader from the previous run. With score now replaying once per part and, probably, a second time to compare rule editions, these carried-over states give wrong answers.

I'll add forgetMessages(), which clears messages_ between replays, and document cabrilloFileProduced() as counting since then. I'll also add setQuiet(bool): while it is set, printMessage returns before both printing and storing. A comparison result's file gets written again by the real run, so nothing is lost. answerHeaderWith will reset the cancelled flag and the confirmed header. Tests should check three things: a second replay after forgetMessages() does not report a file it did not produce, a quiet run neither prints nor records anything, and confirmedHeader is empty after a new answerHeaderWith.